After a completed read from the radio, the document takes on the received image, but the read cannot be undone as a single step. Undo should restore the previous image and channel rows and leave the document unmodified. Redo should bring the received image back. This way a read that overwrote unsaved work is not final.

An existing test already checks that a completed read marks the document modified, so closing asks first. Undo should take that back in one step. I need to check how the read's result reaches the document. My guess is that it swaps in the whole image outside the undo stack, or as edits that undo can't reverse as one unit. Fixing it means recording the read as one undoable replacement of the image. The step has to sit above the stack's clean point, so undoing it returns the document to unmodified.

The test should pin down four things. First, undo gives back an image equal to the one before the read. Second, the grid follows the document: 200 rows before the read and 161 after. So undo and redo must reach the view, not only the data. Third, after undo, isModified is false. Fourth, redo restores exactly the received image and the 161 rows. I'll use the fixture's read() and trigger EditUndo and EditRedo through the command ids, as a user would.